When the Susie plug-in search meets a bad file, start-up should lose only that one plug-in. Today an exception raised while a file is vetted, probed, accepted or registered can escape the search and stop it, and anything that is not a std::exception gets through as well. A failure part-way through registration can also leave some of a plug-in's extensions in the picture-format registry after the plug-in itself has been dropped. The thumbnail maker's list has the same gap. Separately, the names TSPI and TSpi are too alike, so the two plug-in item classes are easily confused.

Right now TSPIs::SearchFolder takes each candidate path and runs the whole sequence inline. It fires OnSearching, calls LoadSPI and fires OnSearch. It then pushes the plug-in into items_ and, for a TInSPI, calls RegisterExtensions. Only those last two steps sit inside a try block, and the catch takes only std::exception. If it fires, the handler pops the item back off. Anything thrown by the OnSearching or OnSearch handlers, or by LoadSPI beyond what LoadSPI itself swallows, goes straight out of the search. A throw of something that is not a std::exception also goes out, even from the guarded part.

The registry gap comes from how RegisterExtensions works. It calls registry_.Register once per extension while it walks the masks. It also fires OnPictureRegister for each extension between those calls. So a throw from the third extension, whether from the handler, from AnsiToUtf8 or from the registry, leaves the first two registered. The plug-in that owns them is popped, and nothing is left to load those formats.

I'll move the per-file work into its own member, AddPlugin, and have SearchFolder wrap each call in catch (...). Then any failure on one file skips that file and the loop goes on. Inside AddPlugin, everything that can fail runs before any shared state changes. The extension list, renamed ExtensionsToRegister, now only collects PictureFormat entries and asks OnPictureRegister about each one. It no longer writes to the registry. After that I make sure items_ has spare capacity, register the whole list in one RegisterAll call, and push the unique_ptr last. With capacity already reserved, moving the pointer in cannot reallocate, so once registration succeeds the plug-in is kept. I choose this order over "push, register, pop on failure" because the rollback cannot undo registrations that already happened. RegisterAll has to add all or nothing for this to hold. I still need to check that, or make it so, on the registry side.

Some edge cases. Non-import plug-ins produce an empty format list, so RegisterAll gets nothing and the plug-in is still kept. Vetoes from OnSearching or OnSearch return early without touching items_ or the registry, as before. If reserve itself throws, nothing has been changed yet. TSPlugin::AddPlugin, in the thumbnail list, also catches only std::exception today. It should catch everything and return 0 like it does for other failures.

The renames come with this. TSPI becomes TSPIsItem and TSpi becomes TSPluginItem, so each name says which collection it belongs to. That touches the class declarations and LoadSPI's return type. It also touches the two event typedefs that name the class, TSPIs::Items, TSPIGraphic's candidate list, the start-up OnSearch lambda and the existing tests. The header comments should point from each class to the other one, so a reader knows they are independent objects for the same file.

Tests should pin down a few things. First, an OnPictureRegister handler that throws partway through one plug-in's extensions should leave that plug-in out of Items. None of its extensions should appear in the registry, and a later file in the same folder should still load and register. Second, an OnSearch or OnSearching handler that throws something that is not a std::exception should drop only that file. Third, the existing class-per-version test should check typeid against TSPIsItem.